Every pixel of a Glimmet row render looks up the supermesh on its own. Neighbouring pixels search the same meshes and candidate lists, and that work is repeated for each one. We want the lookup to take several query points of a row together and share that work, where the row asks for no material and names no objects. Each pixel must still get, bit for bit and in the same order, the samples it gets alone. This must hold for every kind of read: full-resolution blends, pyramid levels at large radii, the live layer, and proximity-only samples. If it does not, rendered output changes.

In the supermesh tests I am working in, ASinkTakesWhatTheOutputArrayListsInOrder builds its paint inline. That paint is a 12 by 12 FullGrid with a different operation, green and strength per cell, a 6 by 6 patch of live-layer samples on mesh group 1 at refZ 0.52, and a lone sample in mesh group 2 with no triangles, which can only be found by proximity. The test sweeps search radii from 0.004 to 0.09 and z values over a grid of points. It checks that the listed output array, a sink reached through the interface, and a sink whose type is known all receive the same samples.

The header is about to gain ProduceSamplesFour, which takes a TavrinFourPoints holding four x, y, z values and four search radii. The sink is told `Lane(i)` before lane i's samples arrive. The lanes take turns mesh by mesh, and FindClosestFour is meant to leave the candidate lists and seeds as four calls in lane order would. GlimmetRowLookup::Four uses this form whenever the row names no objects. The contract is strict: each lane gets exactly what ProduceSamples gives that point alone, in the same order. So this test file needs a test that pins that down across every read path, not just the easy full-resolution one.

I don't want to copy twenty lines of paint setup into a second test, so I will move it into a fixture struct, EveryKindOfRead. It holds the run, the 8 by 8 live-layer pixels and an initialised supermesh, and its ShowLiveLayer method points an access record's liveLayer at those pixels. The existing test then takes the supermesh from that struct and behaves as before. Sharing the setup also means both tests exercise the same mix of reads, so kinds[0..2], straight reads and reads through the interface are all reachable in each.

For the new test I need a sink that can be told its lane. LaneRecordingSink is a TavrinSampleSink that appends Paint records to handed[lane]. FourLaneSink wraps it: it has Lane, and a Take that records straight and counts it. The access record's sink points at the inner LaneRecordingSink, so reads that go through the interface land in the same lane's list. That gives me one record per form, kept in lane order.

The edge cases matter most. Lanes should have different search radii, because a shared radius could hide a bug where one lane's level choice or candidate list leaks into the next. So each lane takes radii[(turn + lane) % 4], rotated over four turns. Points should include some outside the grid (rows and columns start at -2) and some far from any paint, so that empty lanes sit next to busy ones. For each group of four, I compute the expected result with ProduceSamples on a separate Gatherer, using a DirectSink. I then run ProduceSamplesFour on another Gatherer and ASSERT_EQ per lane, reporting the point and radius when one fails. I also expect outputSamples.size to stay 0, because the four-point form lists nothing. The counters check that the sweep really hit points with no samples, one sample and several, and both straight and interface reads.

Keeping two Gatherers matters: the lookups alone and the lookups in groups of four each carry their own cached lists across the sweep. That checks the claim that the four-lane form leaves the cache state as four sequential calls would. The row-level test elsewhere covers compositing. This one pins the supermesh contract itself.